Every SmoothingSpline allocates its working arrays at construction, at full size for the build's maximum year count. Each curve fitter, and so each series worker, carries one, so memory is committed for the largest possible series even when the data are short. Storage should instead grow to the longest series actually fitted and then be kept for reuse, with no change to results.

Right now the constructor sizes rowParam_, band_ and rhs_ to maxPoints_ (profile.limits.maxYears), and coef_ to two more than that. It does this whether or not a series that long ever arrives. The neighbouring classes (CurveFitter, SeriesWorkers, PowerTransform, RegionalCurveHistory) are moving to lazy growth, so the spline should follow. I keep only maxPoints_ in the constructor and add a reserve(n) that clamps n to the range 0 to maxPoints_. It returns early when band_ is already large enough; otherwise it resizes all four vectors, with coef_ still two longer. Because it never shrinks, repeated fits reuse the buffers.

CurveFitter calls reserve ahead of fitting. I also call reserve(n) at the end of admit, after the length checks pass, so any path that goes through admit gets storage before the solver touches it. Any spline entry point that skips admit still needs checking. Tests should fit a short series and then a longer one in the same instance and get results identical to a fresh fit. They should also check that n equal to maxPoints_ still works.